When a builder trims the loops by a first SWR sweep and then sweeps again, the shop sheet still works the second trim out from the loops as first cut (or as tuned). It ignores that they were already trimmed once, so the second round of trims is wrong. A second, third or later sweep should trim the loops from the lengths the previous sheet left them at. The trims note and the JSON output should also say how much of the previous trim's aimed move toward the design frequency actually appeared. A typed-in measurement should still start afresh.

Today `makeSheet` takes its loop lengths from the design for the frequency text. The only exception is a tuned cut, whose `loopFactors` scale each loop. With `measuredMHz` set, it builds the design for F x F / M, applies the same factors, and gives each element the difference as its trim. That is right for a single sweep of loops as first cut. After a builder has already trimmed by one sweep and sweeps again, the loops on the boom are no longer the design loops. Trimming "from the design" therefore repeats the first move instead of taking the rest of the way.

I want the settings to carry an earlier trim, made of two numbers. The first is the frequency the loops are now effectively cut for. The second is what the sweep before read. A free function folds a series of sweeps, oldest first, into that pair. It returns nothing for a single sweep. For two or more, it multiplies F by F / Mi for every sweep except the latest and keeps the second-to-last reading. For 13.9 then 14.14 at 14.2, that gives cutFor = 14.2 x 14.2 / 13.9 and measured 13.9.

Loops that are cut for C instead of F are the design loops scaled by F / C. The least intrusive fix is to express this as loop factors, so `scaleLoops` and the whole trim path stay as they are. I build a local optional vector. It starts as the tune's factors when the cut is tuned, or as ones sized to `settings.elements` otherwise. After the design is made, each entry is multiplied by `design.frequencyMHz / cutForMHz`. Tuned and trimmed factors therefore compose. The `loopFactors` pointer refers to this local vector, so the later scaling of both the as-built design and the F x F / M target sees the adjusted values. I also refuse a non-positive or non-finite `cutForMHz` as a bad measured setting, because dividing by it would poison every length.

Since the factors now mix tune and trim, `sheet.loopFactors` must report only the tune's own factors, and none when the cut is merely trimmed. Otherwise a trimmed sheet would look tuned. The corrected frequency label also has to change. The target loops are design(F²/M) times F / C, which amounts to cutting for C x F / M, so that is the label I show when an earlier trim is present.

For feedback I set `lastTrimShowedPercent` when both a measurement and an earlier trim exist. The value is (M − Mprev) / (F − Mprev) x 100. I skip it when the previous sweep already sat on F to within F x 1e-9, so a near-zero aimed move never divides. Elsewhere, `trimsNote` gets a clause naming the earlier cut frequency, the earlier reading, the kHz moved and the percent. The JSON gets an `earlier_trim` record before the trims list. The sheet source probably needs to remember successive sweep readings and clear the earlier trim when a value is typed. That still needs a look.

The test should sheet 14.2 measured at 13.9, then sheet again at 14.14 with the earlier trim from {13.9, 14.14}. It should check the following: the folded pair; a showed percent of 80; no `loopFactors` on the result; each loop equal to the first sheet's loop plus its trim within a couple of half-thousandths; each trim roughly the loop times (14.14/14.2 − 1); and the note's "80 % of what the last trim aimed at". It should also check that two sweeps through the sheet source give the same trim, and that a typed measurement carries no earlier trim.